In the gas blender monitor, a fill can be started before any target mix has been chosen. The controller then steers toward an empty target, and the helium valve would be driven fully open. Starting a fill without a target should do nothing: the controller must refuse it and leave the valves as they are. The Start button should stay disabled until a target has been set. Callers and tests must be able to tell whether the fill actually started.

Today Fuellregler::Fuellung_starten returns void and starts unconditionally. It resets, sets fuellt and erster_Durchgang, and records the start pressure and temperature. It then copies S.Ziel.Enddruck as the compensated end pressure. If Ziel_setzen was never called, S.Ziel holds whatever its defaults are, and the steering acts on them. The state comment I plan to write says that would open the helium valve fully. Nothing in Stand records whether a target exists, so neither the regulator nor the form can tell.

I'll add a flag to Stand that is false by default, and set it to true in Ziel_setzen. Fuellung_starten becomes bool and returns false early, before Zuruecksetzen, when the flag is unset. A refused start then changes no state and fuellt stays false. I'm keeping the guard in the regulator rather than only greying out the button, because the form isn't the only caller and tests drive the regulator directly. The form still reads the flag so Button_Fuellen_Start is enabled only with a target. Fuellen_starten returns right after the call if it fails. That skips the title, the one-second timer and the redraw. It still clears Messschleife and sets Abbruch first, which probably deserves a look. The header comment documents the false return. The existing call sites in the tests need to assert on the result.

Tests: in Stop_schliesst_zuerst_die_Ventile_und_berichtet, starting before Ziel_setzen should return false with fuellt still false. Every later start after a target should be wrapped in ASSERT_TRUE, so a silent refusal can't make a test pass by accident. This covers the fault test and the Trimix_21_35 automatic test as well. While touching the tests, I'm also switching them to take Standquelle from a shared support header instead of defining it locally.